There is no way for a test to reach the clock fallback in seed_from_urandom, and its contract is vague. It does not say what counts as a read failure, what byte order the seed uses, or what the fallback mixes. The seeding path should be testable in full and documented exactly.

Today the header says only that seed_from_urandom fills the seed with 4 bytes of /dev/urandom, or from the clock when the device cannot be read. The device path is probably fixed inside the implementation, so a test can't make the open fail or come up short. I want the device to be a process-wide const char* holding "/dev/urandom", which tests can point at a missing or short file. I prefer that to a path parameter because every existing caller keeps the same one-argument signature. The comment should then state the real contract. The 4 bytes land in the machine's byte order. A failed open, or fewer than 4 bytes, falls back to a seed mixed from the wall clock's nanoseconds and the process id. The implementation still needs a look to make sure a short read is actually treated as failure and the fallback mixes in the pid.

I also note on RandomState that it is all zero at process start, and that tests write it directly to reach extreme outputs. Tests should pin down three things. First, a file of four known bytes yields exactly those bytes read in native order. Second, a missing path still sets some seed. Third, a file with fewer than 4 bytes takes the fallback and does not use a partial read.